When a user types an attribute value containing double quotes in the advanced attribute dialog, the written HTML escapes each quote as &quot; inside a double-quoted value. That loses the literal text the user typed. The value should keep its literal double quotes while still being unable to end the attribute early.

Today a value like a" onload="x is wrapped in double quotes with each inner quote escaped as an entity. The test "typed quotes cannot end the value" expects data-q="a&quot; onload=&quot;x". That output is valid, but it rewrites the user's text into entities. The serializer can keep the characters as typed by choosing the delimiter to suit the value. When the value has double quotes and no single quotes, it can wrap the value in single quotes, which gives data-q='a" onload="x'. I prefer this over always escaping, because the markup stays readable and round-trips the literal text.

The writer probably still needs to escape when a value has both kinds of quote, since neither delimiter is then free. I need to check how the serializer handles that case. The existing test case should now expect the single-quoted form, and the other cases should still pass unchanged: the plain-value width=48 replacement that keeps its position, and the untouched data-note="x". A further test for a value with mixed quotes would be worth adding.